The save-as tests that pick a file in an offscreen file dialog are flaky. Whether the chosen name is taken depends on whether earlier tests have already left the dialog's name box focused. These tests should pass the same way whatever runs before them.

Today `saveAsDialog` and `saveAsAsksAboutTheFinalName` call `selectFile` on the `QFileDialog` and then `accept()` directly in their modal handlers. The name box in the dialog takes a chosen file only while it has no focus. Whether an offscreen dialog has handed focus to it yet depends on which tests ran before. So the same call sometimes sets the name and sometimes is ignored, and the dialog accepts whatever was already in the box.

Copying a focus workaround into each handler would scatter the same subtle step. Instead I'm adding a helper beside `asksToQuit` in the ViewerTest helpers. It clears focus from the dialog's current `focusWidget()`, if there is one, then selects the path and accepts. The header only needs a forward declaration of QFileDialog, and the implementation includes it. Both tests then call the helper. The tests themselves pin the behaviour: the saved name must match `wanted` or `typed` no matter the test order.